Rewriting an existing certificate file keeps its mode, but its owner and group go back to whoever runs the writer. A certificate set up for a service's group can become unreadable to that service after renewal. Existing files should keep their owner, group and mode.

Today WriteCertFile calls lstat on the path. If it finds a regular file, it copies that file's permission bits. Otherwise it uses 0644. It then hands the mode to WriteFileAtomic, which creates a fresh temporary file and renames it over the target. The new file's owner is therefore whoever runs the writer, and any group that was set on the file is dropped. I could add an fchown here, but WriteFileAtomic never exposes the temporary descriptor, and a chown after the rename would act on the path again. WriteFileAtomic now takes WriteOptions. Its keep_owner_and_mode option, which restore code also uses, checks the target without following links, fchowns the temporary file and then applies the kept mode. I'll use that with mode 0644 as the fallback.

Edge cases. A link at the path is not a regular file, so it keeps nothing, gets 0644 and is replaced rather than written through. An unprivileged writer hits EPERM on the chown; that is ignored, and the file keeps the writer's own owner. A test should rewrite a file that has a distinct group and mode 0640 and check that both survive. It should also check that a missing file gets 0644, and that a symlink target is replaced and not followed.